Printing from the command-line tool always fills a sheet of card stock from its first position. When a sheet has already been partly used, the remaining cards cannot be printed onto it. I want a `--start` option that names the position where printing begins on the first sheet. Earlier positions stay blank, and later sheets are filled as usual. With `--only-one`, just that one position is printed. A start outside the sheet's positions should be rejected as bad usage, with a clear message and no output file. This lets people use up leftover card stock instead of throwing it away.

Today the print tests check that PNG output names its copies and takes the offset and only-one options. They locate cards with hard-coded pixel positions, such as 59 + 10 and 98 + 10 at a given resolution. Nothing exercises a start position, because the tool has none. On the job side, makePrintJob is gaining a start value copied from the options. It also works out the number of positions as columns times rows, and a startOutside flag that is true when start is below 1 or above that count. The print dialog is getting a matching start field. What is missing is a test that pins down the command-line behaviour end to end.

Hard-coding more pixel coordinates for all ten positions of "名刺10面 A4" would be brittle. Instead I build a print::SheetLayout from catalog format 0 at 100 ppi and read each position's corner through l.x(i % 2) and l.y(i / 2). I sample one pixel just inside that corner and count the position as printed when the pixel is not white. That keeps the test tied to the same layout the printer uses, so it needs the SheetLayout header. The helper returns the 1-based positions found, so each case compares the result against a plain list.

The cases should cover the edges. `--start 1` must give the whole sheet, the same as before. `--start 7 --copies 2` must leave 1–6 empty on p-1.png and print all ten on p-2.png. Start applies only to the first sheet, and the copy naming probably follows what the existing copies test expects. `--only-one` with `--start 10` must print only position 10, the last one. A single-sheet case reads p.png directly; multi-sheet cases read the numbered files. SCOPED_TRACE labels each case, so a failure says which one it was.

For rejection, `--start 11` is one past the last position. It must return exit code 2 and put "はじめのいち は 1 から 10 までに してね" on stderr. It must not create far.png, so the check has to happen before any output is opened. `--start 0` must also return 2, which covers the lower bound that startOutside tests with start < 1. The tool's argument handling probably still needs a look to confirm it turns startOutside into that message and exit code rather than printing anyway.